The updater drives one class that both fetches a file over HTTPS and decides how the bytes are stored, including extracting compressed archives, checking their hash and handing finished archives to the extraction backlog. Transfer concerns and install concerns are tangled in that one place. I want the transfer layer to know nothing about archives or install files, while the updater keeps its current behaviour for plain and compressed files. That covers retries and their messages, progress, timeouts, cache bypass, prefetching and the backlog hand-off, so that each side can be tested and changed on its own.

Today Updater::start_next_download builds a Downloader from the URL, the local path and a compressed flag. For compressed files it also sets the expected hash and size, the extraction backlog and the request prefetcher through setters. Retry reports come in through a callback passed to set_retry_listener. The updater then connects download_finished, download_error and download_progress. All of this assumes that Downloader itself knows about archives, backlogs and the install target, and that is the coupling I want to remove from the transfer code.

I am moving the storage choice into an install-side class, FileDownload. It derives from Downloader and owns a sink: an ArchiveSink for compressed files and a FileSink for plain ones. The backlog only means something to the archive sink, so it becomes a constructor argument rather than a setter on the generic downloader. The prefetcher goes in through the constructor too. In the updater I pick between two calls of the one constructor on the compressed flag and pass backlog and prefetcher only in the compressed case. set_expected and set_display_name stay on the new object and forward to the sink, so the calls at the site barely change. Replacing the retry callback with the retrying signal lets me connect it straight to Updater::report_retry. The test helper and other callers should move to the signal the same way.

The subtle part is the backlog hand-off. When the extraction of a finished archive goes into the backlog, the transfer step is over but the file's outcome is not known yet. The downloader now reports this as a separate handed_on signal. I route it to download_finished as well, because otherwise the updater would stall waiting on a step that already ended, and the backlog alone then reports the outcome. The error path has to be checked too: download_error must still reach handle_download_error from the base class signals.

Tests and other users need to construct FileDownload instead of Downloader, and the include moves to the install header. A test should cover three things: a compressed body still produces extract_finished and download_finished in order, an unwritable extraction target names the archive in the error, and retries are still reported with reason and attempt counts through the signal.